The benchmark times the window's work, such as reports, but does not time the interop bridges. It should also time exporting a book to vCard 3 and to Google CSV, and importing a vCard file into a new book. Each of these should be timed once through the window and once through the same operation on the command line, and the benchmark should print the two times side by side with their ratio. The command-line export is being reworked to read the book in place rather than load it whole. We need numbers that show whether it keeps up with the window, or beats it, on a large book.

The benchmark's main already builds a large book, opens it in the app and times window operations, such as writing a report. It prints a line with milliseconds for each. Nothing in it covers the bridges. The export command is changing: ExportFormat stops going through ReadCliBook and a full TAddressBook. It opens a TBookMap, applies the mask record by record, sorts only the names through ListOrder and streams entries to ExportEach. That only makes sense if someone can see the cost, so I want window and command timed on the same book.

To do this I drive the commands directly with TExportCommand and TImportCommand. I pass their Execute a QStringList plus two QTextStreams writing into one QString. A failed command then prints its captured text instead of silently producing a meaningless time. I do not spawn the binary, because process start-up would swamp the measurement. A small lambda times each call with its own QElapsedTimer and returns Ms. For export I loop over vCard 3 and csv-google. The window side goes through app.Interop().Export followed by processEvents, and the command side gets --format, the book path and -o. The files are named so the two outputs are kept apart.

Import needs care. The window's ImportVCard probably raises a modal dialog, so I queue a singleShot that accepts whatever activeModalWidget is up. Otherwise the benchmark would hang. I reuse the vCard file the window just exported as input, so no extra fixture is needed. The command imports it into a fresh .WDT in the temporary directory. The final line also prints the window book's RecordCount, which confirms the import actually landed entries rather than timing an empty run. The new includes for the command headers, the interop header and QTextStream go in at the top.

Correctness of the new export path belongs in the tests, not here. The interop CLI test should compare the command's output byte for byte with ExportRecords run over the window's ListedRecords. That covers vCard and a masked Google CSV, with names that differ only by case or accent, duplicates and an empty name. That comparison pins that ListOrder sorts exactly as the window's list does.